Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and the call in `get_library` that passes two lambdas to `run_job` is laid out in a way the formatter would rewrite. As a result, anyone who runs the formatter on an unrelated edit gets a pile of reflow mixed into their change, which makes reviews noisy. I want the tree to match formatter output exactly, so that later changes only show real edits. Nothing about the program's behaviour should change.

Right now a few lines in this file are too long. The `substr` call in `final_component` packs both of its arguments onto one line, and `now_seconds` does the whole `duration_cast` on the declaration line. In `get_library`, the `run_job` call opens its first lambda on the same line as the call. It then closes that lambda and opens the second one on a single line, and both bodies are indented as if they were the call's own body. The formatter would break and re-indent all of these. The other touched files show the same pattern: over-long declarations and `snprintf` calls, one-line statement builders, and a trailing comment in the `Responder` header that is out of alignment with its neighbour.

I am going to apply the formatter's output rather than rewrap by hand. That way the result is exactly what a later formatter run reproduces, and it stays stable. Hand-tuning would likely drift again the next time someone formats the file. For `run_job`, each lambda becomes its own argument on its own line, indented under the call. That is the formatter's layout for several lambda arguments, and it also makes the boundary between the job and its completion handler easier to see. Where a single short function used to fit on one line, as with the cache statement builders in the other file, each one now gets a full body. Those files probably need the same treatment so the whole tree is consistent.

This has to be whitespace only, so the main risk is touching a token by accident. In `final_component`, both `start == std::string::npos ? 0 : start + 1` expressions must come through intact. In `get_library`, the init-capture `pool = (*state)->pool`, the `-> Expected<Listing>` return type, the `responder` capture and every statement in both lambda bodies must stay identical. Concatenated strings that get split, such as the depth-refusal message, must keep the same pieces in the same order.

To check it, the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files should report nothing. Re-running it should also leave the files byte-for-byte the same, which confirms the layout is stable.